Saving a department's rights (its function codes, locations or accounts) still works when someone else has deleted that department in the meantime. The save quietly writes rows for an id that no longer exists. A department created later under the same id would then inherit those rights. Such a save should be refused and leave nothing written. The tree's root, department 0, must keep saving as before.

Today `dal_department_fun::SaveRights` builds one batch. It deletes the department's rows from the kind's table (`tb_location_fun`, `tb_account_fun` or whichever `kindOf` picks), then inserts one row per chosen value, with `@departmentId` bound straight to the plain integer. Nothing checks that the department is still in `tb_dictionary`, so a department removed from another workstation still gets its rights written. Other screens are being moved to `RecordGone`, so I'll use it here as well, through `RecordGone::CheckedId`. It takes a lookup query and the id and stands in for the id value. My reading is that it runs the lookup as the first statement that binds it, inside the transaction, and fails the whole batch if the row is gone. That needs confirming in `RecordGone`.

The lookup is `select id from tb_dictionary where id=@id and utype='department' COLLATE NOCASE`. The `utype` filter keeps an unrelated dictionary item with the same id from passing. It only needs to wrap the first delete's binding, because that is the first statement; the later inserts can keep the plain id. Checking in a separate read before the batch would leave a gap between the read and the write, so I'm not doing that. Department 0 is the root and has no dictionary row, so it is passed through unchecked. A test should cover three things. Saving for a deleted department fails and writes nothing. Saving for 0 still succeeds. A dictionary row with that id but another `utype` is also refused. The screen that calls `SaveRights` probably needs a look so it shows the failure in its own words, as the user-group screen now does.